Particle emitters cannot animate their particles one by one today. Every particle in a pool draws with the pool's one shared texture, so when that texture is animated, all particles flip frames in lockstep, which looks mechanical for smoke and similar effects. Content authors should be able to mark an emitter `Animated` in its XML. Each of its particles then plays the pool's animation on its own clock, starting at a random point. Pools whose texture is not animated should go on working as before.

At the moment the emitter's OnManualUpdate hands each record to AddParticle. The record's texture pointer is either the caller's texture, which the renderer does not own, or null, which means the renderer's default texture. So every particle in a pool samples the same animated instance. For each particle to keep its own frame, it needs its own animation instance. That instance has to be created at spawn, advanced by a random number of seconds, and kept alive exactly as long as the particle's slot is in use. I'll make the renderer own these instances, in a vector of unique_ptr indexed by ring slot and sized to the ring's capacity in Init. I considered letting the record own the instance, but records are plain values copied into the ring, so ownership fits better in a parallel per-slot array.

Lifetime is where this can go wrong. When an overwritten slot gets a new particle, the assignment replaces its old instance. Update has to reset the instances of the slots that RetireExpired frees, walking from the old Oldest to the new one. Clear has to drop all of them, so Clear can no longer be an inline pass-through. If the default texture is missing or not of the animated kind, the particle is added plain, but the emitter still takes its random draw, so the random sequence does not depend on the texture. The test should check three things. Each particle has a distinct instance at 2×RandomFloat seconds, drawn after the look values and before the interval. The random stream ends at the expected value. A non-animated pool leaves the texture null.